The lost-NTFS-records test runs tsk_recover beside our engine, but it only prints the figures. It never checks that we recover at least as much as tsk_recover does, and it expects nothing about whether tsk_recover can read the volume at all. The comparison should become a real check. Cases where the boot sector is gone and tsk_recover cannot read the volume should be handled honestly.

At present the LostNtfsRecords test calls TestSupport::TskTally with the written files, the disk, partitionStart and a peer directory. It prints the tsk_recover counts next to ours and asserts only our own figures: no foreign bytes, and each file listed at its path. Nothing fails if tsk_recover does better than we do. Nothing records that tsk_recover reads no NTFS volume whose boot sector is gone.

The other tests are moving to a shared pattern. They pass TskTally a flag saying whether tsk_recover is expected to read the volume, and they call TestSupport::ExpectAsGoodAs against each reference tool. I'll follow that pattern here. The flag is !c.bootDamaged, since tsk_recover does not read an NTFS volume whose boot sector is gone. I'll add a comment saying so, because otherwise the flag looks arbitrary.

After the listing is built, I'll call ExpectAsGoodAs(engine, tsk, "tsk_recover", listing), so a failure shows what we listed. What that flag does inside TskTally still needs a look. When the boot sector is damaged, the test should pin down that our engine still matches or beats tsk_recover's result.